The account client keeps every byte a server sends in reply to its requests, with no upper bound. A misbehaving or hostile server that sends a huge or endless reply can exhaust memory. Replies should be capped at a size no real reply approaches, and an oversized reply should count as no reply at all.

Today AppendResponse, the transfer's write callback, appends size * count bytes to the std::string reply whenever a reply is given, and always returns the full byte count. libcurl therefore keeps reading, and the string grows for as long as the server sends. I want a ceiling of 4 MiB, well past any real reply. A piece that would take the reply past it returns 0, which makes libcurl abort the transfer, so the outcome reads as no reply. Setting CURLOPT_MAXFILESIZE_LARGE to the same ceiling in PostRequest also refuses a reply that announces a larger size before its body arrives. It cannot replace the callback check, because chunked or unannounced bodies skip it.

The edge cases come from the arithmetic and from exceptions. I compute the room left as the ceiling minus min(size, ceiling), so nothing underflows and size plus bytes never needs adding. A reply may land exactly on the ceiling, but a piece that would pass it is refused whole, never trimmed. append can throw bad_alloc, and that must not unwind through libcurl's frames, so I catch it and return 0. The null-reply path still takes every byte. Tests should pin filling to exactly the ceiling, refusing one more byte with the size unchanged, and probably a real transfer past the ceiling reading as no reply.